The pre-upload check that decides whether firmware programming may start still relies on process-wide state: whether a port is open, and which keyer IC type the last link test left behind. The link code is moving away from that shared state, so this check has to work on the caller's own link and the keyer identity it already knows. It should also hand back everything the link test found, so the caller can keep its view of the keyer current. The refusal texts, their order and the recovery-mode decision must stay as they are.

Today checkUploadMayStart refuses when no image is loaded or the record count is zero. Otherwise it closes the global port if it is open and calls checkLink with only the device name. It then reads the global icType that the check left behind as a side effect. That value feeds checkCompatibility as a raw byte, and recovery mode is set by comparing it with a local RecoveryIcType of 5. The link check now takes a KeyerLink and a known KeyerIdentity and returns the identity inside its LinkCheck. The icType, firmwareMajor and firmwareMinor globals no longer live there, so this function loses its source of truth.

I will pass the link and the known identity through. I will use a helper that closes the link and re-runs the check, so the "close an open port first" step stays a single call on the link and does not spread through this file. The variant comes from start.check.identity.variant. Recovery mode becomes a comparison with KeyerVariant::BootloaderOnly instead of a magic 5. checkCompatibility takes a KeyerVariant and casts it back to its number to choose the table row. Codes 1 to 5 map to rows 0 to 4, and anything else falls to row 5, the same as before. I will keep the whole LinkCheck in UploadStart and add linkChecked. The early refusals for a missing or empty image never reach the check, and the caller needs to know whether `check` means anything before it adopts the identity. The header now includes link_check.h, so this file no longer needs its own link includes.

A failed check carries the known identity that checkLink seeds before any failure, except that an "Only supports DO3" failure also carries the firmware major and minor it has just read. Tests should pin down these cases. The two early refusals leave linkChecked false. A failed check sets linkChecked, refuses with "JX not connected" and puts it in a message box. A bootloader-only answer gives the recovery text. Probably also worth testing that an already open link is closed before the check; the fake's close counter can show that.